Printing an invoice that has a line at the VAT rate "zw" currently goes through even when the program's settings give no legal basis for the exemption. The invoice then comes out without that basis, while its FA(3) is already refused for the same reason. Such a printout, and any send that follows from it, should be refused. The refusal should name the affected document number(s) and tell the user which setting to tick ("Drukuj informację o zwolnieniu z VAT na podstawie art. 113 ust. 1 ustawy o VAT") or to change the line's rate. No file should be produced.

In TFormDrukFv::BuildReport the run settings are read into m_run, which carries zwolnienie, the flag that says whether to print the art. 113 exemption note. After that the report is built straight away. Nothing compares that flag with the item rates, so a "zw" line with no stated basis goes out on paper or as a PDF. I want a check placed right after readRunSettings and before any TReport is made, so it can throw before anything is written. The check returns early when zwolnienie is set or when m_kind is 'P'. I'm treating 'P' as a document kind that needs no exemption basis, but that deserves a look.

The check walks every document in m_qfv and, inside each, every line in m_qpoz. It compares STAWKAVAT_TXT, trimmed and ignoring case, against "zw". On the first match it records NUMERTXT for that document and moves to the next one. I collect every offending document instead of stopping at the first, so a batch print names them all in one message. Afterwards I rewind m_qfv with First() so the report builder starts from the first document. The error is EDocumentPrintRefused, which probably already covers refusals that stop both printing and sending.

The test should cover both cases. With DrukujZwolnienieVat off, printing throws, the message names "FV/7/2025" and the setting, and no PDF exists. With it on, the PDF is made and contains the art. 113 note.